A signal sent to the model is computed for the workbench's own run length, but a simulation run can be longer or change length later. After New, the unit step should hold to the end of a longer run. When the run length changes, for example through a new Tmax, the waveform should be laid again over the new length, with nothing left from the earlier signal. Otherwise the disturbance the model sees does not match what the user shaped.

The workbench probably shapes its input, stages and output for a fixed sample count, which is 1000 after New. The results side then reads the output samples from the shared buffer for however many samples the run has. If the run is longer, its tail probably reads zeros or stale values from an earlier signal. If the run changes length, the waveform keeps its old period layout instead of spreading over the new run.

Rather than padding on the results side, I want the results window to ask the workbench to fit the signal to the run it is about to start. The test wires this as results.setSignalFit with workbench.fitRun(). The workbench owns the waveform definition, so only it can recompute the signal for a new length. Extending the last value would be correct for a step, but wrong for a square or any other periodic shape.

The test should use an induction speed-control example whose run has more than 1000 samples. I pick the square, then reset and send to the model as a disturbance. Every sample from 1 to n−1 must then equal 1.0, which shows the step covers the whole run; sample 0 is left out of the check. Then I choose the square again and set Tmax to 4 for a longer run. The output curve size must equal the new sample count. Just before the midpoint the value must be +1, and near the end it must be −1, so the square's halves really span the new length.